The map module keeps a hidden copy of the screen size, and every entry point has to remember to call a setup routine after opening the framebuffer. The start-up code, the main-screen test and each benchmark or screen-rendering harness all repeat that call. If one forgets it, map widths, heights and frames are worked out against stale or zero dimensions. I want the map geometry to depend only on the screen size the caller passes in, so no setup call is needed and the profile and main-screen drawing stay correct whatever order things are initialised in.

Today the profile drawing code calls map_width() and map_height() with no arguments, and draw_main_screen calls compute_map_frame with only the two tracks. Those functions read dimensions that the map module stored earlier through map_set_screen(screen_width, screen_height). That call sits in start_up and in every test or bench fixture right after fb_open(). This file already uses the global screen_width and screen_height directly, for example in profile_row's bottom row screen_height - 51, in row_in_map, and in the fill_rect that clears the map area using w - 42 and h - 50. So the same figures are reaching the geometry by two routes: directly, and through the hidden copy.

The cause of the fragility is that hidden state. Nothing enforces the setup call, and a fixture that leaves it out gets wrong map sizes without any error. I will make the map functions take the width and height as parameters. Here that means passing screen_width to map_width, screen_height to map_height, and both to compute_map_frame. I am also including map_view.h explicitly, since this file now depends on those signatures. I considered keeping the setter and asserting that it had been called, but that still leaves the coupling in place. Passing the values is simpler, and it fits how this file already reads the globals.

The float profile_column and the integer profile_column_int must stay in agreement. The comment explains why they match below 2^24, and that comment refers to the width value, so I am updating it to say map_width(screen_width). draw_cached_profile still takes the width once as a long before the loop, because a float conversion is a library call on the device. ProfileRower still gives up when the height is not greater than zero, and that guard still matters if a caller passes degenerate dimensions.

Outside this file, every map_set_screen call goes away: start_up, ScreenBench, Bench, Screens and MainScreenTest. The setter itself, and the declarations of map_width, map_height and compute_map_frame in the map header, have to change to the new signatures. Any other callers of these functions probably need the same treatment, and I still need to look for them.

For tests, the main-screen and profile fixtures should produce the same output without the setup call as they did with it. profile_column_of with integer true and false should agree across a range of i and n, including n both below and above the map width. A test that calls compute_map_frame directly with explicit dimensions would show that nothing still depends on hidden state.